When the app is started with a screenshot target and opens a Monte Carlo folder, the image is taken after a fixed delay, probably while the analysis is still running. The screenshot should show the finished analysis, so capture needs to wait until it completes.

In screenshot mode, main resizes the window, shows the folder, and after a single 300 ms timer grabs the window, saves it to the screenshot path, sets shell.closed so there is no save question and no settings are written, then quits. A fixed delay suits static folders, but a Monte Carlo analysis runs over time, so 300 ms may catch it partway. Making the delay longer would only guess, so instead I look for a qtui::MonteCarloFolder child of the window. If one exists and reports running(), I reschedule the check every 100 ms. Otherwise I capture and quit as before.

The check has to reschedule itself, so it becomes a std::function that captures itself by reference. That is fine because it lives in main's scope until app.exec() returns. This needs the functional header and ui/qt/folders.h. Folders without an analysis still capture after the first 300 ms. If an analysis never finishes, the program polls forever. The MonteCarloFolder class needs a public running() that probably still has to be added. A test should check that the saved image shows the final state and that no settings are written.